The test support helpers carry more than the tests now need. The face tests are moving texture-coordinate checks out to the model tests, which go through the program's loader, so the mesh record's texture-coordinate array will have no users. The name and list helpers are also more elaborate than short test fixtures call for. I want the shared helpers trimmed so they stay small and easy to read.

Today `name_of` creates a string, asks for its UTF-8 length, sizes a `std::string` to that plus one, copies into it and cuts to the returned length. The test models use short names, so a fixed 256-byte buffer read with a single `SUStringGetUTF8` is enough. I'll note on the signature that it handles names up to 255 bytes. Any longer name would come back cut short, which is acceptable for fixtures. In `list_of`, `EXPECT_EQ(got, count)` already flags any disagreement between the count and get calls. If I stop resizing to `got`, a mismatch still fails that check and just leaves null refs at the tail.

For `Mesh`, I'm dropping the `stq` member because the only test that read it, the vertices-and-texture-coordinates one, is going away. Its mesh-helper-lifetime check moves into the concave-face test, which keeps a helper made inside the loop. Whatever fills `Mesh` in `mesh_of` probably writes `stq` too, so that code still needs a look and has to stop doing so. After this, the face tests should still build. The concave test should keep asserting the covered area, and it should also show that the helper kept from the first face outlives its model.